Connecting to the tracker server is split today: callers have to work out the TLS trust themselves and hand it to the connection before connecting. What's wanted is a single way to connect to the server the tracker settings name, over plain TCP or TLS as those settings say. A TLS trust that cannot be loaded should count as a failed connect, so a bad certificate setup shows up to the user like any other connection failure.

Right now ServerConnection passes a TLS trust straight through to its socket with SetTls, and Connect takes only a host and a port. That means every caller has to read the settings, load the certificates and decide between plain TCP and TLS, which is easy to get wrong or skip. I'll add a Connect overload that takes TrackerSettings, with only a forward declaration in the header. It asks TcpSocket::Secure to set up plain TCP or TLS (Tls 1 trusts the TlsCa certificates, or the system's) and then connects to the host and port the settings give.

I'll remove SetTls from ServerConnection so callers can't put a trust in place that differs from what the settings say. Any remaining SetTls callers will need a look and should move to the new overload. When Secure fails, I want the "Can't connect" report to carry its reason, the same way a failed connect does. Tests should pin down three cases: plain TCP when Tls isn't 1, TLS with a TlsCa file, and a TlsCa that can't be loaded, which must return false and send the report without attempting a connect. A missing host or port 0 should still fail quietly.